The sandbox SQL Server cannot back up or restore databases. It also does not handle ALTER DATABASE options such as single-user mode. Tools written for SQL Server 2000 expect BACKUP DATABASE and RESTORE DATABASE to work against paths like C:\Program Files\Microsoft SQL Server\MSSQL\BACKUP. They also expect a database set to single-user to refuse a second user. When one session replaces or drops a database file, other sessions must not keep reading the old file.

Right now runSimple sends every CREATE, DROP or ALTER DATABASE statement to runDatabaseStatement, and BACKUP and RESTORE have no handler. I'll check BACKUP and RESTORE ahead of the generic database branch, and send ALTER DATABASE to its own runAlterDatabase. That lets options like SET SINGLE_USER WITH ROLLBACK IMMEDIATE be parsed separately. The tokenizer's statement-boundary logic also needs to treat ROLLBACK after WITH as part of the statement, not as a new one. Single-user state lives in the database status bits, and the bit I'll use is 4096. runUse checks it only when switching to a different database. If any other spid's session record already sits in that database, runUse throws error 924 at severity 14. Helpers setDatabaseStatus and databaseStatus read and write those bits, which also serves sp_dboption.

The harder problem is stale connections. Every session caches connections to database files. After a RESTORE or DROP in another session, those cached handles point at a replaced or removed file. I'd rather not have each session track files itself. Instead the registry gets an atomic generation counter, and RESTORE and DROP should bump it. At the start of executeBatch a session compares its seenGeneration_ to the counter and, if it differs, clears connections_. It does this only when tranCount_ is zero and no bulk load is open, so it never drops a connection mid-transaction. Tests should cover three things: a restore seen from a second session, error 924 on USE, and a backup landing under the data directory's drives/C folder.